Every launch rebuilds the user's own dictionary entries from scratch: the files are read, joined with the built-in records and packed again, even when nothing has changed since the last run. For people with large personal files, this makes startup slow. The set should be rebuilt only when the files differ. Otherwise it should come back from a cache of the earlier result. A load through the cache must still find exactly what a fresh load finds: the same hits, expansions, positions of the user's meanings and reported bad lines. A cache that is stale, damaged or not the user's own should never change what is found.

Today OwnEntries can only be made one way. The constructor takes the built-in PackedEntries and a span of UserEntry, merges them, and builds its texts and a PackedEntrySet. While laying out the tables it fills three things: m_replacedBy, m_ownFrom (as std::size_t), and the m_replaced bit vector. The bit vector is set inline whenever a merged entry's replaced field is not kNone. The counts live in m_addedKeys and m_addedMeanings. Everything the accessors return is owned by the object, so there is nothing a cache could hand back without running the whole merge again.

I want a second constructor that takes a set made earlier as plain views over bytes that something else keeps alive. That needs one description both paths share. In the header it is OwnEntriesParts: the PackedEntries, a span for replacedBy, a span for ownFrom, and the two counts. OwnEntries holds one of these, and every accessor except replaces() reads from it. The building constructor still owns its vectors and its PackedEntrySet, and at the end it points m_parts at them. The loading constructor keeps a shared_ptr<const void> storage so the viewed bytes outlive the object. I prefer this to copying cached bytes into fresh vectors, because copying would throw away much of the gain. It is also simpler than a second class, since the searches only see entries(), replaces(), replacedRecord() and ownMeaningsFrom().

Since the cached form is bytes, the element types must be fixed-width. ownFrom becomes std::uint32_t in the local vector, the member and the span, and the assignment gets a static_cast. kNone now comes from OwnEntriesParts::kNoRecord, which stays UINT32_MAX, so the marker has one definition that the cache writer can also use. m_replaced is not part of the parts, so both constructors have to derive it. I move that work into markReplaced(), which walks m_parts.replacedBy and sets the bit for every entry that is not kNone. The building constructor calls it after filling m_parts instead of setting bits inline. The loading constructor sizes m_replaced to builtIn.count() and then calls it.

The main edge case is a replacedBy value outside the built-in range in loaded parts. markReplaced indexes m_replaced with it directly, and replacedRecord passes it on. So the constructor's contract says the parts must suit builtIn, and the cache reader has to check every replaced record against builtIn.count() before handing parts over. The same applies to the packed entries being well formed, which the new isWellFormed in PackedEntries is probably meant to cover. ownFrom values and span lengths matching the entry count also still need to be checked on the reader side. The order of the members matters as well: m_parts is initialised before m_replaced in the loading constructor's init list, and the header declares them in that order.

Tests should pin down that a load through the cache gives exactly what a load without one gives. That means the hits of several search methods, each with its expansion and ownMeaningsFrom, plus the bad-line descriptions, across changed files, damaged caches and unwritable folders. They should also check that a forged cache is either refused or read only within its own bytes.